The main form and the About window fall short on high-resolution screens and with screen readers. The window icon comes in one size, so the frame, task bar and window switcher scale it and it looks blurry. The two logos carry only as many pixels as they take on screen, so they blur on any scaled display. A screen reader finds focusable controls and pictures with no usable name, or names that ignore the chosen language. Nor can it press the logo that opens About. Every control and picture should be named in the user's language, the logo should be pressable, and the icon and logos should stay sharp.

Today the form test only checks that the window icon gives a 32 by 32 pixmap when asked for one. That proves very little, because QIcon scales whatever single image it holds down to the size asked for. The check passes with one file, and the blur it should catch goes unnoticed. The logo checks pin exact pixmap sizes, 64 for imgLogo1 and 79 for imgLogo2. That locks in images with just enough pixels for a screen at its normal scale, and on a screen scaled up they get stretched.

For the icon I mean to load every PNG under the icon resources, one per size the icon theme has, into a single QIcon. Then each part of the desktop can pick its own size. The test should count the sizes the icon really holds, with availableSizes: six, from 16 to 128 pixels. A count taken there fails if only one file gets added, which the pixmap check could not do. For the logos I won't pin new numbers. The rule worth keeping is that each logo's pixmap is at least three times as wide as the label that shows it, which keeps it sharp up to three times scaling. The form then has to draw the larger pixmap at the label's size, which I still need to check in how the labels are set up.

Accessibility is the larger part. I'll walk every child widget of both the fresh form and the About window. I only test widgets whose window() is that window, because the action box's drop-down list is a window of its own and would give false failures. A widget has to carry a name if it takes focus by Tab, or if it is a QLabel holding a non-null pixmap. "Has a name" here means its accessible Name contains two word characters in a row. The pattern uses UseUnicodePropertiesOption so that translated names in non-Latin scripts still match. The test probably runs per language row, so the names must come through the translation layer, not be fixed English.

The logo is only a picture, so a screen reader has nothing to press. Its accessible interface has to offer a press action that does what a mouse click on it does. The test asks for imgLogo1's action interface, calls pressAction, and expects the form's aboutWindow() to exist afterwards. That needs the logo to expose a button-like accessible interface with that action, and the press has to go through the same code path as the click.

Other parts go along with this. The window placement code gains the helper that builds the icon from the resource directory, and each window calls it. The logo images get replaced with larger ones. Accessible names get added to the controls and pictures, in the translation sources as well.